Output planning runs before the output folder exists, so conflict checks can look in the wrong place. A path like "same/new/.." only names "same" once "new" exists, and until then no file in it appears to exist. Planning should check where the output really lands, so existing files are detected and handled correctly.

Right now plan_output_path builds the folder with output_folder and checks candidate names against that raw path. The folder is only created afterwards, in process_checked, just before the part file is written. Until the folder exists, a path with ".." over a missing directory does not resolve to its real location. Every file in it looks absent, so skip and rename decisions can be made for the wrong place. I want the planner to create the folder first and then canonicalize it with files.canonical. That way is_output_taken and the reserved keys work on the real location. An empty folder becomes "." so canonical still has something to resolve.

Folder creation moves into planning. A failure there returns a Failure plan carrying a new kFolderFailure text, "io_error|Cannot create output folder: " plus the OS message. The caller already splits plan.failure into code and message, so it can drop its own create_directories step. The header comment must say the planner now creates the folder. Tests should pin the "new/.." case against an existing target, and the folder-failure code and message.